The preview form's Help button only emits a signal carrying the topic number, and nothing shows help unless a caller happens to connect to it. Pressing Help should route the request through the application's shared prompt/dialog service, asking for topic 1021, so it works everywhere and can be checked in tests.

Right now TPreviewForm's HelpButton emits HelpRequested with the topic id, and the test listens with a QSignalSpy and checks that the first argument is 1021. That only proves the signal fires. Whether help ever appears depends on someone connecting to it. Other dialogs probably already go through a central prompter, and a scripted test double can record those calls. So I'll have the Help button call the prompter directly with a help request for topic 1021. I won't keep adding more signal wiring.

In the test I'll replace the spy with a ScriptedPrompter instance and pull in its header. The assertions should pin down exactly one recorded interaction, of kind "Help", whose caption is the topic rendered as the string "1021". The close-button checks stay as they are: the form is no longer visible and FilePreview1 is inactive. It still needs a look whether anything else connects to HelpRequested before I drop or keep that signal.